The start-up ratio benchmark can only ever time the two programs built alongside it: the program and the bare Qt program. I want to be able to point it at another build of either one, such as an older or differently configured binary, so that builds can be compared. I also want it to keep working as before when no paths are given.

Today `main` reads only an optional run count from the first argument, which falls back to 21 and is never less than 1. The two program paths are fixed to the compile-time macros ZEB_BENCH_STARTUP and ZEB_BENCH_BARE. Because they are baked in at build time, comparing one build against another would mean rebuilding the benchmark or hacking those definitions. The simplest fix is to take optional positional arguments after RUNS. The second argument names the program and the third names the bare program, and each falls back to its macro when absent. I prefer positionals to flags because the run count is already positional, and there are no options to parse.

The header comment, which doubles as usage, has to say RUNS [PROGRAM [BARE]]. Naming BARE therefore needs PROGRAM to be given too, which is fine. I am not validating that the paths exist here; presumably a failed launch is reported wherever the process is spawned, which is worth a look. A check should confirm that the defaults hold with no arguments and that a given path is the one actually run.